The optimisation result rows for the rock-socket pile calculators still pre-format the depth ratio and ζr as text before handing them to the row. The rows should carry them as numeric fixed-width cells, F(10, 2) and F(7, 4), as other numeric columns already do. The shown values should not change.

In this form's writeRow, the depth-ratio cell comes from the shared base helper depthRatioText, which builds the ratio with FormatFixed(…, 10, 2). The ζr cell is ZetaText(v.zetaR), which is FormatFixed(zetaR, 7, 4). Both go into the row through row.typed, so the row only ever sees a string. That is the same path used for text the user typed, and the number behind the cell is lost. The base helper is changing to depthRatio and now returns a plain double (the multiple itself, or hr / d). So I write row.fixed(depthRatio(c), 10, 2) and row.fixed(v.zetaR, 7, 4) with the same widths and decimals as before, and the visible text should not change.

I keep ZetaText because the field display probably still needs the F(7, 4) text, so I reword its comment to say the cell is written the same way. The sibling forms that use depthRatioText need the same edit. A test should pin down that a row's depth-ratio and ζr cells match the old formatted strings, including the case where the depth is a multiple rather than hr / d.